Url::parse percent-encodes non-ASCII bytes with its own hand-written loop, duplicating escaping that probably also exists elsewhere in the file. The escaping rule should live in one place, so that the encoding of URL text stays consistent and does not drift. Parsing behaviour must not change.

Right now Url::parse makes one pass over the address. It rejects control characters, space and 0x7f, and while doing so it builds `written`: bytes below 0x80 are copied as-is, and anything else becomes '%' plus two kHex digits. That escaping is a small encoder written inline. I'd rather call a shared percentEncode helper that takes a predicate for which bytes stay literal, here `c < 0x80`. The project may already have such a helper, or this may be where it gets introduced; I still need to check. Either way the rule ends up in a single place.

The rejection check stays in its own loop, which now only validates. I keep validation before encoding so an invalid address returns nullopt without producing any output. The helper has to emit two hex digits per byte with the same case kHex uses today, or the text passed to uriParseSingleUriA will change. A test should parse a UTF-8 host and path and check that the escaped form is unchanged. It should also confirm that spaces, control bytes and 0x7f still yield nullopt.